When a graph is opened, especially one of the bundled examples, its title disappears once the user moves from the matrix editor to the graph view. The view shows only its own caption, so nothing tells the user which graph is being played. The graph view should show the current graph's title next to its own heading, and show nothing when the graph has no title.

Right now the view gets its drawing through loadGraph and never learns the graph's title. The editor will hold the title and description alongside the matrix, so the Navigator can pass the title into the view when it creates it, right after loadGraph. I'll give GraphView a small setGraphTitle(QString) and a hidden QLabel, graphTitle_, built in addControls with the same yellow-background bold Look as the editor's label, but at 10 instead of 12. I'll place it at 7440, 240, 4605, 375 so it sits right of the view's own title. I'm leaving the description out of the view because its top strip has little room. The editor's tooltip already carries the description, so the view's tooltip just repeats the full title.

Long titles get elided on the right to the label's width, and the tooltip keeps the full text. An empty title hides the label and puts the generic "Graph title" back as the accessible name, so a screen reader never announces a blank. The header needs a QLabel forward declaration. Tests should check that the label is hidden when the title is empty and visible with elided text and the full-title tooltip when it is set.